Tests and the gallery reach straight into KivCore's members. They use `core.params`, `core.scopeFifo`, `core.synthEngine->paramHelper` and `core.mpeProcessor`. Every test and tool that does this is tied to how the core stores its parts, so the core cannot be reorganised without touching all of them. The wanted outcome is that the core keeps its parts to itself and offers narrow accessors for parameters, the engine, the MPE processor and the output monitor. The display tests, gallery and preset tests should compile and pass against that narrower surface and behave exactly as they do today.

Today the display test fixture builds `KivDisplay` from `*core.params` and takes the tree state as `*core.params->treeState`. Its helpers go through the same pointer: `setReal` and `textOf`, and the program-name test, which writes from a second thread via `setProgramName`. Every use assumes `params` is a public pointer member of `KivCore`. The gallery and the preset tests do the same. They also go deeper, into `scopeFifo`, `synthEngine->paramHelper` and `mpeProcessor->settings`. Because of that the core's layout is effectively part of its interface.

The core is moving to accessors: `getParams()` returns a reference, plus `getEngine()`, `getMpeProcessor()` and `getOutputMonitor()`. So each of these call sites has to follow. In this file the change is mechanical. Wherever `*core.params` appears I pass `core.getParams()`, and `core.params->` becomes `core.getParams().`. Getting a reference instead of a pointer removes the dereference but changes no behaviour. `tree` still binds to `*core.getParams().treeState`, since `treeState` itself stays a pointer. I could keep `params` public alongside the accessor, but then nothing stops new code from reaching past it, which defeats the purpose.

Elsewhere the picture is less uniform. The gallery gets the scope FIFO through `core->getOutputMonitor().getScopeFifo()`, so it needs the output-monitor header. The preset tests want things a narrow public API should not expose. Those are the shared engine state (chord memory) and the microtuning. For the shared state I route through internals headers, via `SynthEngineInternals::shared`, so test-only access is explicit rather than public. Microtuning goes through `core.getEngine().getMicrotuning()`. The MPE settings are still reached as `core.getMpeProcessor().settings`.

No test should change its expectations. The fixture's member order still matters. `display` and `tree` are initialised from `core`, which is declared first. The threaded program-name test keeps calling `setProgramName` on the same `Params` object from the writer thread. If the accessor returns the same object by reference, that test still checks the same cross-thread read in `refreshNow`. The hover test still compares the label to the parameter name with a trailing colon. The attachment test still compares the slider to `getValue` within 1.0e-4. If these pass unchanged, the API change kept behaviour.